The output-creation routine keeps a local flag named `exists` that records whether the target path already stats. That name probably clashes with, or reads like, another name the file can see, which makes the code harder to follow and may draw a shadowing warning. Give the flag a distinct name without changing behaviour.

In create_output, after resolving the name and following links, I call ::stat on the path and keep the result in a bool called `exists`. It drives three decisions. A path that is there but not a regular file is opened directly with O_WRONLY, because a device, FIFO or directory is never replaced. A regular file is first probed for writability. The staged file then copies the old file's mode or takes new_file_mode(). The word `exists` probably collides with a helper or another name in scope, so it is better to rename the local than to touch anything broader.

I'll call it `found` and update every use: the non-regular check, the probe branch and the mode choice in the create_staged call. Nothing else in the function changes, so the stat result, the NO_FILE returns and the fd handling stay as they are. Existing tests for devices, unwritable files and mode preservation should keep passing unchanged. A clean build with shadowing warnings enabled is worth a check.